When saving a new employee, only payroll-specific errors are caught and reported. Any other failure, such as a standard library or storage exception thrown while posting the record, escapes the OK handler uncaught instead of being shown to the operator. The dialog should report every such failure and stay open.

Today BtnOkClick wraps the copy, the derived-field rebuild and RSEmployee.PostRec in a try block that catches only EPayrollException and shows e.message() through ShowMessageBox. Any other std::exception thrown on that path is not caught there. It probably reaches a generic handler or aborts, and the early return that keeps the dialog open never runs. The same narrow catch shows up across the other screens and commands, and most of them are being widened the same way, so this form should match them.

I'll catch const std::exception& and report it with ShowException from common/ui/TApplication.h, which needs a new include. I'm assuming ShowException still shows a payroll exception's own message; I need to confirm that in TApplication. The early return stays, so EmployeeCount is not updated after a failed post. A test should throw a plain std::runtime_error from PostRec and check three things: the message is shown, the form does not close, and the count is unchanged.